When a destination folder cannot be created, the warning tells the user to avoid the characters / * ? " < > | in the path. On Linux almost any character is allowed in a name, so that advice misleads. The warning should give the system's actual reason for the failure instead.

EnsureFolder already works out a reason string, why, and hands it back through the optional reason pointer. It never puts that reason in the "Could Not Create Folder" warning, though. The warning ends with a fixed list of forbidden characters. On Linux only "/" and NUL are barred, so the list sends users after the wrong cause. The real cause might be "Not a directory", "Permission denied" or "File name too long". I will end the text with "does not exist and could not be created:" and then why, and keep the caption and the Warning icon as they are. I will also add a comment at that spot saying why there is no character list.

The tests that pin the old text need updating. The EnsureFolder test should cover two cases: a path that runs through an existing file ("Not a directory") and a 300-character component ("File name too long"). Each case checks both the returned reason and the full message text. The dialog test for a folder that cannot be made, which stays on step 3, expects the new text ending in "Not a directory".